The benchmark has no baseline for settling an interrupted move. When a process is killed while the server carries out a large UID MOVE and its answer is lost, a new process has to work out what moved. We cannot tell whether that settling is cheap or costly, because nothing measures what a plain client pays to look at the destination mailbox. The bench's bare session needs a way to select a mailbox and read the Message-IDs of the messages there, so the two can be compared.

Today the bare libetpan session in the bench namespace can do things like move, which throws std::runtime_error("move") on failure, but it cannot SELECT a mailbox or fetch headers. The new settling benchmark compares the provider's findMoved against the floor a bare client pays: SELECT Junk, then UID FETCH the Message-IDs of everything from some UID upward. So I give the session a select that throws on a non-NO_ERROR result. I also give it a fetch that selects, builds an interval set from `from` to 4294967295u (the top of the UID range, so the fetch needs no prior count), and asks for UID plus BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]. Using PEEK matters, because a plain BODY fetch would set \Seen on every message between rounds and change the mailboxes the other rounds measure.

The benchmark only needs the work done, so I return the number of fetched items rather than parsing the headers. The fetch type and set are freed before the error check, so a failure doesn't leak; the header-name list is owned by the section through the fetch type. The result list is freed after counting. The settling benchmark should check that the count matches the number of moved messages, so an empty or partial fetch can't pass for a fast one.